The period fields accept any text that a floating-point parser can read. An entry like "0.0004" silently becomes a period of zero, and "1e1" is taken as 10 seconds. Only plain whole seconds should be accepted, and anything else should be refused. The refusal message should also show the user's text readably, even when it is very long or holds unprintable characters.

Right now PeriodField::milliseconds passes the raw field text straight to Miscellaneous::SecondsToMilliseconds. Judging by the inputs that slip through, that parser is probably floating-point. So a fraction that rounds to 0 ms is taken as a valid period, and exponent notation or other numeric forms also get in. Rather than change SecondsToMilliseconds, which other callers may depend on, I check the input in PeriodField. I trim the text, then reject it if it is empty or contains any character outside '0' to '9'. After that it still goes to SecondsToMilliseconds, which keeps doing the upper-bound check against maxMilliseconds. Because the check is digits only, a sign, a decimal point, an exponent and inner spaces are all refused. Leading and trailing whitespace is still allowed.

The refusal message now says "whole seconds". It quotes the text through Miscellaneous::Quoted, which truncates to QuoteLength, adds "..." when it cuts, and replaces unprintable characters with '?'. A test should confirm that "0.0004", "1e1", "-1", " 5 " and the empty string give the expected results, that an over-limit integer is refused, and what the refusal text looks like.